The OnSkinControl event always hands the program a TCustomForm as the place a control was found. Control skinning is being reworked to also walk an owner's components and a parent's child controls, and the container there need not be a form. The event should accept whichever form, owner or parent the control came from, or none. Its comments should also say what a null SkinnedControl means.

Today TOnSkinControl passes a TCustomForm* Form. Its comment explains only that a non-null SkinnedControl is the program's own wrapper. The skinning in TWinSkinForm is being split into SkinFormControls, SkinComponents, SkinChildren and a per-control SkinControl that takes a TComponent* container. So the event will be raised for controls found under an owner component or a parent TWinControl that is not a TCustomForm. Casting to TCustomForm would give null or something wrong in those cases. I could add a separate parameter for the container, but widening Form to TComponent* is the smaller change. Existing handlers that take TCustomForm* still need a look and probably a cast.

I keep the name Form so handlers read the same. The comment now says Form may be the form, the owner, the parent, or null. It also states that a null SkinnedControl leaves the control to the dispatch, meaning the Skin3rd lines and the wrapper factory. A test should raise the event for a control found through an owner and check that the handler sees that owner as Form. It should also check that leaving SkinnedControl null still gets the control its default wrapper.